The monitor status strip in the editor draws its right-aligned detector line and its axes line outside the control's own rectangle. Because drawing is clipped to the control's draw rect, those two labels (the detector source and the "WINDOWED FFT / dBFS · EQ / dB" line) can come out cut off. Everything the status control draws should stay within its bounds, so the status text shows in full at every detector state.

MonitorStatus takes its bounds from the layout and draws every label at fixed coordinates. The detector line sits at 667–930 horizontally and 759–777 vertically, and the axes line sits below it at 777–794. Per the layout, those right-aligned lines end past the rectangle the control is given. Since drawing is clipped to the draw rect, part of that text can be lost. One option is to adjust the layout so its rectangle covers those lines. That couples two places that must stay in sync, and the exact layout bounds would need a look anyway. I prefer to have the control widen its own rect in the constructor. It unions the incoming bounds with the two line rectangles through SetRECT. To keep the draw code and the constructor in agreement, I hoist both rectangles into file-local constants and use them in Draw. The detector label is the same rect whichever of the three detector strings is chosen, so one union covers every state.

ContextHelp has the same shape of problem: its wrapped text rectangle is taller than the layout's, so I give it the same treatment. The test should not hardcode coordinates. It should pin down that every text the control draws has bounds contained in GetRECT(), both for MonitorStatus and for the two ContextHelp texts. That way any later edit that moves a label outside the control fails.